The GUI test that starts the window on a container file checks more than its title says, and some of those checks are fragile. It assumes the slot-to-file button is enabled after a row is picked. It watches every modal window and filters out the main window by its caption. It also keeps two sets of path variables in step. It should check only its main point: the window shows a container, the card-only commands are off, and a file written to slot 2 reads back and sits at that slot's offset in the file. The narrower companion command-line test should still agree with it.

Today the test copies a container off a card into backup.dfp, makes a floppy image, and starts CTarnwickApp on the container. A timer finds the modal CTarnwickDlg and reads the status label. It selects row 1 and records the enabled state of eight controls, kIdSlotToFile among them. It then installs a chooser that pops paths off a local vector, runs OnFileToSlot and OnSlotToFile under a mwtest::ModalWatcher, and closes the window. Afterwards it asserts that the watcher saw no messages other than "Quillfen", compares back.img with the floppy, and finds the image at offset 2 * 0x200000 in the stored file.

Two of those checks pin incidental behaviour. The enabled state of kIdSlotToFile probably depends on what the selected slot holds, not on whether the window works on a card or a file. So it is not what separates a container from a card, and it ties the test to slot contents. The modal watcher is worse. It needs a negative-lookahead regex to drop the main window's own caption, which breaks if that caption changes, and the extra QRegularExpression include exists only for it. The real evidence that both operations worked is the byte comparison afterwards. An unexpected message box would stop that comparison from passing anyway, or leave the window open.

So I drop kIdSlotToFile from the list and shrink the expected vector to seven entries: four false for kIdCreate, kIdMakeUsable, kIdErase and kIdHexCard, then true for kIdFileToSlot, kIdFpgaUpdate and kIdSaveContainerName. The slot-to-file call itself stays, because the read-back still needs it. I remove the watcher, the messages list and the include.

The path handling gets simpler too. I keep one files vector, built outside the lambda, and have the chooser hand out files.at(next++). Index 0 is written into the slot and index 1 receives the read-back. I read the source image right after making it rather than after the run; the floppy file is never written by the window, so the bytes are the same either way. The later comparisons use files[1] and that image. One behaviour changes at the edge. The old chooser returned false once the vector was empty. The new one throws out_of_range if the window asks for a third path, and that would surface inside a Qt slot rather than as a clean failure. With exactly two calls that should not happen, but it is worth keeping in mind. I also drop the streamed note on the offset check, since the assertion reads plainly on its own.

The companion command-line test is being trimmed along the same lines: a single test without a fixture, and its header comment no longer promises FPGA commands on a container file. I make sure nothing in this GUI test contradicts that. It only checks that the FPGA button is enabled and never runs an update through the file. Whether the FPGA path on a container is still meant to be supported needs a look elsewhere, not here.

What the test should pin down after this: the exact status text "--- Dornveld Container File on disk, not a Card ---", the seven enabled flags, a byte-equal read-back of slot 2, an unchanged container size, and the image placed at the slot's offset. It should also keep the final check that drive D is detached on exit, because that one guards cleanup rather than presentation.